The spectral view's settings and the spectrogram column computation are not yet usable on their own. When a spectral setting code (100 to 106) arrives, the display has to know whether to store it, rebuild the palette or redraw. It also needs one spectrogram column computed from audio that may start before frame 0, run past the end or come back short. This behaviour should be pinned down and testable apart from any window or file, so that needless redraws and stale leftover samples cannot creep in.

The display module already maps spectrogram columns to frame positions through SpectralColumnStart. It maps bands to rows through SpectralBandRow. The SpecFft class probably turns a block of samples into palette indices through LinearBands or LogBands. Nothing yet holds the spectral view's own settings, and nothing reads a block of audio and turns it into one column per channel. Both pieces are plain logic, so I want them as free functions with tests, not buried in drawing code.

For the settings I keep a small struct with the defaults the display uses. The setter returns more than a bool. The caller has to tell apart four outcomes: an unknown code, a value that did not change, a value stored with nothing to repaint, and a change that needs a palette rebuild or a redraw. The redraw rules depend on the view. Codes 101 to 104 and 106 matter only while the spectral view is on. The linear scale (104) matters only when plotMode is non-zero. The boundary amplitude (105) matters only in the waveform view. Reversing colours always rebuilds the palette, since the palette is shared. Setting a value equal to the current one reports that nothing changed, whatever the view. The window type and resolution are narrowed through int16_t, and the transform length is clamped later when it is used. A resolution of 16 therefore has to come out as 32768.

For the column I pass the sample source as a reader callback taking a first frame, a count and a destination. That lets the test feed a synthetic buffer without any file. Frames outside 0 to length − 1 count as silence. I only ask the reader for the overlapping range, and the reader must never see a negative start or read past the end. The frame buffer is allocated zeroed on every call. A shared scratch buffer would be the obvious alternative, but after a column that straddles the start it would keep stale samples. A short read is zero-filled over the missing tail. A read that returns nothing counts as a failure, and so does a missing reader when there is something to read. Any channel count other than 2 is treated as mono.

The column ends by deinterleaving each channel and dispatching on plotMode. Logarithmic mode uses rangeDb and linear mode uses linearScale.

The settings test needs to fix several things. It should check the palette result for code 100 and the unchanged result on a repeated value. It should check the clamped transform length after resolution 16. It should check that code 102 in waveform view only stores, and that code 104 in log mode only stores, with the value still kept as 0.5. Code 105 at −6000 should give roughly 0.501187. It should also confirm rangeDb and the unknown-code result.

The column test uses a stereo buffer with a sine at bin 5 on the left and bin 40 on the right, for a 128-point transform over 64 bands. The amplitude stays small (300) so that neighbouring bands do not saturate and the peak band is unambiguous. A column entirely past the end must be all zeros. A column half before the start must come out the same whether or not a different column was computed just before it. A reader that returns 0 must make the call fail.